The switch dialog tests each format SNMP set requests in their own way. The transfer test pulls the raw sets, checks how many there are and then formats each one by index. The PoE fixture keeps a private helper for the same purpose. Expected lists are also spelled as std::vector<std::string> in some places and Texts in others. The shared test support should give one way to get per-request bindings, and the tests should read the same way.

In the transfer test, the backup check calls TakeSets(), asserts there are two records, then compares Bindings(sets[0]) and Bindings(sets[1]) against separate Texts lists. The PoE fixture already has a SetBindings() helper that loops over TakeSets() and collects Bindings per record. The shared fixture gives TakeBindings(), which flattens every request into one list, so the grouping by request is lost. That gap is probably why local helpers keep appearing. I am adding TakeSetBindings() to the shared fixture beside TakeBindings(). It returns a vector of Texts, one per set request, and the PoE helper goes away. In the transfer test the size assertion and the two index checks become one comparison against a nested std::vector<Texts>. It still pins two requests, and it still pins the server and file bindings in the first request and the operation in the second. A count mismatch now shows up as one vector inequality rather than a failed ASSERT. The later check that only counts TakeSets().size() stays as it is.

While I am in this file, the default-arguments branch in the fixture can use Texts rather than std::vector<std::string>, which also lets the ternary wrap more cleanly. The table-shape tests use their own SetBindings(), which returns a flat list. Whether it should move onto the shared helpers needs a separate look. This is a refactor only, so the existing tests are the check.